Recording through the MIDI input cannot be driven or checked without real hardware and a person pressing record. I want the edit command line to arm tracks, press record, play a take file through the input and release, so recording can be tested end to end.

Today MidiInput has a private Thru(uint32_t msg) that probably forwards each incoming message to the device from ThruDevice, which may also rewrite the channel. The public ThruCaption and ThruHint describe the thru mode. With recording now fed by a take file, and by a public input port when a sequencer exists, more code will call into this class. A private Thru sitting next to the public Thru* display methods is easy to confuse with them. I rename it Echo, which says what it does to one message, and keep the Thru names for the mode and its display. The body and its callers inside the class need the new name. ThruDevice and Store keep their signatures.

ThruHint returns the track name as it is displayed, and the new command-line output will probably print it. I note in the header that it is UTF-8, so callers do not convert it a second time. A test should play a small take file with a note through the input and check two things: the message is still echoed to the thru device when thru is active, and it is stored in the armed track. It should also cover the case where no track is armed and record reports that nothing is armed.